The HTTP request source does not match the project's formatter output. Trailing comments in the Transfer struct use a different alignment, a few one-line bodies sit on a single line where the style breaks them, and one setopt call is wrapped where the style keeps it whole. Running the formatter therefore produces noise in unrelated changes and trips any format check. The file should match the formatter exactly, with no change in behaviour.

Nothing here is a logic problem. The file simply disagrees with the formatting rules the project applies. In the Transfer struct, the trailing comments on curl, response and reserved sit in a column two spaces after the longest line of code, while the formatter wants one space and realigns the column to match. SetTransport has its whole body on the signature line. In ComposeURL, the range-for over params carries its statement on the same line. In GET, the CURLOPT_LOW_SPEED_LIMIT call is split after the if, even though the neighbouring setopt lines stay on one line.

I will apply what the formatter produces and not adjust things by hand. The result looks a little inconsistent, because short bodies get broken up while the long setopt line is joined. That suggests the configured column limit is generous and that single-line function and loop bodies are not allowed. Guessing at a house style would only get undone the next time the formatter runs. I will not add braces to the for loop, because that is a code change the formatter does not make and it would widen the scope.

The behaviour must be identical. Every statement keeps its order and its operands, including the download ? limits.downloadFloor : 1L choice and the CURLE_OK chaining. No test is needed beyond the existing suite still passing. A format check, run as a dry run that reports any diff, should come out clean for this file. Other files may need the same pass, and that still needs a look.